The XML reader parses documents from a vessel data service over HTTP, and nothing limits how many elements or how many bytes of names, texts and attributes it keeps. Many small elements with large attributes can make it take hundreds of megabytes. The tree it builds should stay within a configurable element count and byte budget. The fuzz target should check that bound under small limits, as it already checks the other invariants.

The reader now bounds the kept tree by element count and kept bytes: element names, trimmed texts, attribute names and values. Once a limit is exceeded, parsing fails. The harness only checks token-buffer and stack safety, link consistency, and agreement across a time-out. I want it to also parse each input a second time under limits taken from the first byte: max_nodes is 1 + data[0] % 16, and max_bytes is 1 + data[0] * 2. That way the fuzzer reaches both the node limit and the byte limit quickly instead of running into the large defaults. After the parse, whatever it returns, I walk the tree with a small tally helper. It counts each element and adds name and text sizes plus every attribute's name and value. The synthetic root has an empty name, so it adds no bytes, but it adds one node. That is why the node check is nodes - 1 > max_nodes.

One subtlety is text. flush_text charges every non-empty text against the budget, even when set_text replaces an earlier text. So the charged total can exceed what stays in the tree, but never the reverse, and the bound on kept bytes still holds. A failed parse must also leave a well-formed tree for tally to walk. The reader frees any open element when it fails, and the harness relies on that. Checking "bytes > max_bytes" directly pins the promise the limits make.